After a multi-threaded run, the driver does not write the games until every worker thread has fully ended and been joined. That includes each worker freeing its thread's objects after it has handed over its results, which is dead time before output. The games should be written as soon as every worker has handed over its results. All worker threads must still be joined before the run's caller goes on.

Today runWorkerThreads starts the workers into a local vector of pthread_t and waits on workerCountChanged until runningWorkers is 0. It then joins every thread before it returns. A worker lowers the count once it has merged its results, but it can still be running thread-local destructors and ending. So the join makes the main thread wait for that teardown before runDriver goes on to endRun and writes the games. I still want the threads joinable, so that none outlives the process's objects. I'll move the join out into a small non-copyable WorkerThreads holder whose destructor joins everything in `started`. runWorkerThreads fills it by reference. runDriver declares it just before the run, so the join happens when runDriver's scope ends, after endRun. Copying is deleted so no thread is joined twice.

The failure path needs care. When a start fails, the threads already started must still end up in `started` and get joined by the holder. The default ThreadStarter argument now comes after the new parameter, so callers such as the start-failure test have to pass the holder. That test should check that two threads are recorded when the third start fails, and it should scope the holder so those threads are joined at the block's end. I should probably confirm that workers no longer touch the splitter after the count drops, since it is destroyed on return. The header comments also need to describe when joining now happens.